When the connection to the Vimbal is lost, the main window's controls go grey. If one of them had keyboard focus, the main window scrolls away from what the user was looking at, and Connect can even go off screen. The view should stay where it was.

Today setGroupEnabled simply walks the controls and calls setEnabled with enabled && opensWindow(w). When the widget holding focus is disabled, Qt moves focus to the next widget in the Tab order. Each time, the TopView scroll area scrolls to keep that widget visible, so the content jumps. Moving focus myself before disabling anything avoids that chain. TextFieldInfo is a good target: it is read-only, it sits on the connection bar, and according to the layout work it stays in view and never scrolls. Clearing focus outright would leave keyboard users with nothing focused, so I prefer parking it on TextFieldInfo.

I only act when disabling, when the focus is inside ui_->content, and when the focus is one of the controls or inside one of them (a combo's line edit, for example). Null entries in the list are skipped. The test should put focus on several kinds of control: a value field, a combo, an Inst field and a Now field. It then drops the line and checks that both scroll bar values stay the same.